The cursor frame is set and checked with bare numbers: -1 for hidden and 1 for the pointer. The same is true of entity message results, such as 2, and of some key codes, such as 57. Readers of the menus and tests have to guess what each number means. The values should be spelled out by name so the intent is clear and the meanings cannot drift apart.

Today the menus set g_cursorFrameIndex directly. MenuAttractor, MenuChainSplash and the loading phase of MenuWorldLoader set it to -1 to hide the cursor. MenuWorldLoader::Fail sets it to 1 to show the pointer. The tests reset and assert these same literals: the title attract test, the splash chain, the main menu, the venue and career menus, the HUD and the yes/no box. MenuWorldLoader::OnMessage returns a bare 2 when it is inactive, and a yes/no test expects a bare 2 from an inactive box. The splash test posts key 57 for space. None of these numbers explains itself, and a typo would still compile.

I'll use named constants for the hidden and pointer frames, probably alongside g_cursorFrameIndex in world/CursorFrame.h. I'll use the engine's named result for "skip children" and DIK_SPACE from SlScanCodes.h. Every site has to move at once so the code and tests agree. The values must not change. The tests keep checking hidden against pointer at the same points, for example that the Attractor hides the cursor.